Starting a game through this launcher can hang forever before anything happens. This occurs when the game path points at something that is not an ordinary file, such as a named pipe (FIFO). To decide whether the program needs Wine, the launcher opens the path and reads from it, and with a pipe that open waits for a writer that never comes. The launcher should never block here. A path that is not an ordinary file should just be treated as "not a Windows program". Separately, the Wine-related error messages should be easier to maintain without changing their wording.

Right now `isWindowsProgram` constructs a `std::ifstream` on the path in binary mode and then inspects the header. For a regular file that is fine. For a FIFO, though, opening for reading blocks until some process opens the other end for writing, so the launcher freezes before the `if (!in)` check is ever reached. Directories and other special files fail or behave oddly anyway. My fix is to ask `fs::is_regular_file(path, ec)` first and return false for anything that is not a plain file. I use the `error_code` overload so that a missing or unreadable path gives false instead of throwing. That matches how a failed open is already handled. I prefer this to opening non-blocking or with a timeout, because std streams offer neither portably, and a non-file can never be a PE executable anyway. One small race remains: the path could be swapped between the check and the open. That is acceptable here.

While I'm in this code I want to tidy the error construction in `throughWine`. Both "Wine not found" messages begin with the quoted program name followed by "is a Windows program", so I'll build that prefix once. In the prefix-creation branch, the ternary that picks `ec.message()` or the `ENOTDIR` text sits buried in the middle of the concatenation. Pulling it into a `reason` local and bracing the block makes that branch easier to read. The resulting text must stay exactly the same, including the punctuation after "program" and the `kWhereToSet` suffix.

A test should create a FIFO with mkfifo in a temporary directory and check that `isWindowsProgram` returns false promptly, without hanging. Ideally it also covers a directory and a missing path. Existing tests that compare these Wine error strings probably already pin down the wording, and they should still pass unchanged.